Building the prepared definitions prepares every kind and record type in the reference data up front, including plans for the detail records. A check usually reads files of only one kind, so most of that work is wasted and slows startup. I want each kind (1 to 3) prepared only when a run first asks for its fields or plan. This must stay correct when several threads ask at once. Lookups must give the same fields and plans as now. It is acceptable that the reference data must now outlive the prepared definitions.

Today the `PreparedDefinitions` constructor walks all of `reference.definitions`. For each new kind and record type it copies the prepared fields into `by_type`, a map keyed by the integer kind. It then makes a second pass over every kind in `by_type`, acting only on kinds 1 to 3. That pass fills `by_character` for single-character types and builds a `RecordPlan` for types '2' and '3', using `line_lengths` for the line length. All of this happens eagerly, for all kinds, even though a run typically touches files of one kind. `Fields` and `Plan` just read tables that are already filled.

To defer the work, `Tables` needs to keep a reference to the `ReferenceData`, so the reference data must outlive the prepared definitions. The header comment has to say so, and the old comment about not depending on where the reference data lives has to change. Every construction site probably needs a look to make sure the reference data really does outlive the object. Moves are fine, because `Tables` stays on the heap behind the `unique_ptr`.

The preparation becomes a per-kind `Prepare(kind)`. It only considers rows whose kind matches and skips record types it already has. It then sets up `by_character` and the plans for that kind alone. I turn `by_type` into an array indexed by kind to match `by_character` and `plans`. Both `Fields` and `Plan` go through a private `Kind(kind)` helper, which rejects kinds outside 1 to 3. For a valid kind it runs that kind's preparation exactly once through a `std::once_flag` in an array of four. I choose `call_once` over a mutex or a flag I check myself. It gives one-time initialisation and lets later readers see the finished tables without locking on every record lookup. A lock held across each `Fields` call would cost more than the eager work I am removing. Preparing on demand with no synchronisation would race when several files of one kind are checked in parallel.

One behaviour does change. Before, a definition with a kind outside 1 to 3 was still reachable through the map branch of `Fields`. Now such kinds return the empty list and never get prepared. I need to confirm that no caller relies on a kind 0 or above 3. Multi-character record types of kinds 1 to 3 are still found through `by_type[k]`, and the single-character path is unchanged apart from coming after preparation.

`Prepare` writes `by_character` entries as pointers into the `std::map` values. Those pointers stay valid, because later inserts into a map do not invalidate existing elements. Each kind's map is only inserted into inside its own once-call. Different kinds touch disjoint slots of the arrays, so two kinds being prepared at the same time on different threads do not conflict. Only the `kind` and `record_type` pairs that exist in the definitions end up in the maps, as before.

Tests should pin down several things. `Fields` and `Plan` should return the same fields and plans as before for every kind and type, including multi-character types and the line length handed to the plans. Kinds 0 and 4 should give an empty list and a null plan. Asking for one kind should leave the others unprepared, which is observable only indirectly, so equality of results matters most. Finally, several threads making the first call for the same kind at once should all see fully prepared tables.